The renderer needs to install its pointer-space hooks (the view-space check and the screen-to-view conversion) from a static initialiser, before any EventHandlerManager instance exists. Today the hooks live on each manager instance, so that early installation is impossible. The manager should keep using whatever hooks were installed.

At present pointerSpace is an ordinary member of EventHandlerManager. PointerPoint is a const member function that reads pointerSpace.drawnInViewSpace and, when that hook is set and returns true for the owner, calls pointerSpace.screenToViewSpace(x, y). Because the hooks belong to an instance, the renderer can only set them once it has a manager to reach. Its static-initialisation code has no manager yet. I will make pointerSpace a static inline member. Since PointerSpace is constant-initialised, its storage is zeroed before any dynamic initialiser runs, so whatever order translation units initialise in, a write from another one is not overwritten later.

PointerPoint then reads only static state, so it becomes static and drops its const qualifier. The out-of-line definition has to change to match. The existing null check on drawnInViewSpace still covers the case where nothing has been installed. I should also check the call sites that go through an instance, such as manager.pointerSpace. They still compile, but they now share a single object. A test should install the hooks statically, create a manager afterwards, and confirm that PointerPoint uses the installed conversion.